When a declared crop is refused and face detection also fails, the focal section currently reports only the crop's error. The face failure is lost, and the section data is null. The section should instead fail with the face detection error and keep its data. The crop's refusal should appear in the section's crop results, so callers learn about both problems rather than one.

In `focal`, when crops are declared, I run `crop_check` on the composited image. If that check fails, I return `std::unexpected(from_vision(...))` straight away, whatever the face outcome. The analyzer then fails the focal section with the crop's reason and null data. Its later override only applies the face failure when the section is not already failed, so the crop's reason wins and the face error disappears. Always preferring one error hides the other. I want the face failure to fail the section as it does in every other case. The section's data should still be built, with the refused crop recorded where the crop results normally go.

So, when `crop_check` fails and `face_failure` is set, I store a failed-status object under `crops` instead of returning. Without a face failure, the early return stays as it is, so a refused crop alone still fails the section with null data. The faces entry is already built as error_code, reason and status "failed", so I factor that into a small helper and reuse it for the crop outcome. In the analyzer, the face override has to apply unconditionally, and its comment needs rewording. Tests should pin both cases. With faces off, a bad crop keeps invalid_vision_input and null data. With faces on, the section carries the face error, and data.crops holds the crop refusal object.